Pressing "Stampa" can freeze the slip window when the print server does not answer. A job the server takes and then stops, for example because the printer cannot be reached, is reported as printed; it stays in the queue and may come out later. Any wait on the print system should be limited to a few seconds. The user should learn when the server is silent or the printer did not print, be offered the PDF, and nothing should print afterwards. A failed PDF save should leave any earlier file of that name intact. Names such as directories or FIFOs should be refused.

Today `PrintSlipOnDefaultPrinter` looks up the default printer and refuses a queue that rejects jobs or whose printer is stopped (`NotStarted`). Once it hands the page over, it returns `Printed`, and the header says later failures are the print system's to report. Nothing bounds the calls into the print system, so a server stopped with SIGSTOP probably blocks the GUI thread with no limit. `PrintSlipToPdf` opens the target in place, so a failed write probably leaves a truncated file. A FIFO name could also hang the open.

I will check first, with a short timeout, that the print server answers, and return `ServerNotAnswering` if it does not. After the hand-over I will follow the job for a few seconds. If the system stops or aborts it in that time, I cancel it and return `NotPrinted`. A job still pending or printing at the end counts as printed. Polling until the job finishes is not an option, because a slow printer would hold the window. A healthy job has to return as soon as it completes.

I will split the work into `PrintSlipOnPrinter(report, QPrinterInfo)`, with the default-printer call as a wrapper that runs only after the server answered. Asking for the default printer is itself a call to the server. For the PDF I will write to a temporary file beside the target and rename it only on success. I will refuse a non-regular name before opening it. The window needs a busy cursor around both calls, dropped before any message box, plus a message and PDF offer for each new status.

The tests should pin down four things. A good print returns in under 1.5 s. With the server stopped or the device unopenable, the press returns in under 6 s, shows exactly the matching message and keeps the window open. After the fault is repaired the queue is empty, and the same press prints.